The ChooseInstallDrive test "A and B are never considered" expects "A:\\", the same answer as the "nothing qualifies" fallback. So it would still pass if A or B were actually picked. It should fail whenever either letter is chosen.

Today that row offers only A and B, each with 900 GB free, and expects "A:\\". The "nothing qualifies" and "no drives" rows also expect "A:\\", so "A:\\" is evidently the fallback. That means the row cannot tell "A was skipped" apart from "A was chosen": a chooser that wrongly accepted A would pass it. I can't simply expect some other string with only A and B present, because the fallback really is A.

My plan is to add a drive that does qualify. C with 1 GB free is a setup the "removable and network drives" row already accepts, and the row should then expect "C:\\". Giving A and B far more free space than C keeps the test sharp: if the chooser probably prefers more free space, it would pick A or B were they considered. The test's result then names the exact failure. This is only a test change. If the new expectation fails, the chooser's letter filter needs a look.